The KXD_TRACE file stamps every line in UTC with a "Z" suffix. The terminal tool's --trace uses local time, so the two records cannot be lined up by eye. A technician matching a line trace against the tool's own output has to convert zones in their head. The trace file should use the same local clock as --trace, with milliseconds and the UTC offset written out, and its header comment should say so.

This header explains the KXD_TRACE line format. Today it says the time is UTC with milliseconds, and the time in its example line ends in "Z". The cause of the mismatch is the timestamp formatter, which lives behind TraceFile.h and still needs a look. It should write local time with a "+HH:MM" or "-HH:MM" offset, so one clock serves both traces. I keep the offset rather than dropping to bare local time. Without it, lines from another zone, or lines around a daylight-saving change, would be ambiguous. With it, the stamp stays a complete ISO 8601 time. For a negative offset the sign has to be "-", and a zero offset should probably print "+00:00" and not "Z", so one pattern matches every line.

The comment gets a new example, "2026-12-14T20:30:01.123+01:00", and a note that this is the clock of --trace. Because that stamp is longer, the wrapped bytes now break after one fewer byte, so "4A" moves to the second line of the example. The rest of the description stays as it is: TX/RX, library and endpoint, hex bytes, serial pieces and LAN datagrams, and the trace being off without the variable. The test that parses trace files has to accept a signed "±HH:MM" offset where it now expects "Z".